Some source files don't match the project's formatter output. In this file, the switch in resize_cursor_name puts each case label and its return on one line. Bring the file in line with the formatter so formatting checks pass and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

Today resize_cursor_name maps each ResizeEdge value to a cursor name such as "nw-resize" or "se-resize", with every case and its return on a single line. The project's formatting style probably doesn't allow short case labels on one line, so the formatter would split each one. The other touched sources get similar mechanical rewraps: a long usage string, a signal subscription call, an initializer list. That points to a formatting pass across the tree rather than a logic fix.

I'll only reflow the switch. Each case keeps its exact string, and the fallback return of "default" after the switch stays as it is. I could add a formatter suppression comment instead, but matching the tool is simpler and holds up better. There's no behaviour to test. The existing checks should still pass, and running the formatter in check mode afterwards should report nothing for this file.